When a configuration apply and a radio patch overlap, config.json can end up not matching what the engine runs. A patch builds its saved file from the stored configuration read after the engine lock is released, so it can miss an apply the engine already took. The saved file should always reflect the changes in the order the engine took them, for both the shell command and the RPC call.

Today apply_config takes a save ticket under the engine lock and writes *config afterwards. apply_patch also takes its ticket under the lock, but it builds the file content later, from a fresh config_snapshot passed through patched_config. Suppose an apply holds an earlier ticket and has not saved yet. The patch's snapshot then lacks that apply, but the patch still writes with its later ticket. The apply's save is then skipped as "a later configuration is stored already", and its change is lost from config.json. Only deciding the ticket's order under the lock is not enough. The content must be decided there too.

So I'm moving both steps into app_core::ops as apply_step and patch_step. Each runs inside the same engine hold and returns a pending save that carries its own value. config_saves.save then takes just that and the path. The shell and RPC handlers share these steps, so the duplicate patch helpers can go. What a patch for a radio the engine does not hold should store still needs a look in patch_step. The shell now notifies after every patch save, failed or not. Tests should gate the save hook so an apply and a patch overlap, then check stored_config against the engine's order.